The clock cannot tell whether the system time it displays is synchronised. An operator relying on it on air needs to know when the system clock has lost sync. The application should notice changes in synchronisation while running and pass that state to the clock's model.

The application object owns the model, the four windows, the operations and the hot keys. Nothing in it reads the system clock's synchronisation. The model is gaining a TimeSync state and a SetTimeSync slot, and a platform watcher will report changes through a Changed signal. The application header needs a forward declaration and an owning pointer for the watcher, plus a countdown for polling. I don't want a separate QTimer, because the model already emits SecondShown on each new second. So I poll on that tick, once every kSyncPollSeconds (5). FSecondsToSyncPoll starts at 0, so the first second shown polls at once, and after that the counter resets to kSyncPollSeconds - 1.

In the destructor, the watcher has to be destroyed first, before the hot keys and the windows. Its lambda is connected with the watcher as its context object, so resetting it first cuts that connection. A test should check three things: the poll happens on the first second, it then repeats every fifth second, and a Changed signal reaches the model's TimeSync.